The benchmark for the worst-case search does not measure the worst case. It runs four moves in AND mode with every learn method and every table enabled, but the moves it uses (なみのり, れいとうビーム, かみなり, じしん) are common machine moves that most species learn. Their slots are settled early, so the expensive path goes unmeasured. I want the worst-case benchmark to use moves that almost nobody learns, so every table is read to the end. The common-move case should stay as its own benchmark so both costs can be compared.

Today BM_RunSearchFourMovesAnd builds one SearchCriteria with anyOf set to false, all four learn methods on (byLevel, byEgg, byMachine, byTutor), and all four tables on (inQX, inZV, inJYJY, inTK). It fills the slots with four common machine moves. The comment calls this the worst run because nothing else rejects a species early. That holds for the criteria, but not for the move choice. A move that many species learn gets found early in their tables, so the scan of that species likely stops short. The true worst case is when no slot is ever satisfied, which forces every table of every species and its pre-evolutions to be read in full.

I will pull the criteria setup into a small helper. It takes an array of four move names, resolves each one through moveNamed, and returns the criteria. Two benchmarks then share it: one with rare moves (ときのほうこう, あくうせつだん, シャドーダイブ, ダークホール) and one with the existing common set. A helper is better than copying the flag block twice, because the flags must stay identical for the comparison to mean anything. I also build the criteria as a const before the timing loop, so it is never rebuilt inside the loop.

One edge case matters. moveNamed returns NO_MOVE for a name it cannot find. A misspelt name would leave an empty slot and quietly change what the benchmark measures. I should check that each of the four rare names resolves to a real move. I also need to rename the old benchmark, since its name now covers two distinct cases, and update its BENCHMARK registration to match. The no-criteria benchmark stays as it is.